The shell layer has become a catch-all. Scan launching, the settings store and drive selection have no widget code, yet they live beside the main window and dialogs. Status-line text lives there too, though it belongs with the message code. There are also two accessors for the chosen drive, one in shell and one in the scan engine, and tests have to check that they agree. The non-GUI pieces should move to their own application layer and the status text to messages. The scan side should own the one answer to which drive is selected. Behaviour must not change, and the GUI tests must still build and pass.

This main-window test reaches into shell for things that are not about windows. It calls `shell::InstallScanThread` in set-up, tear-down and in tests that need a fake scan. It calls `shell::WriteProgramString` with `shell::kLastDeviceValue` so start-up picks drive "D:". It uses `shell::ShowStatus` to drive the status bar, and `shell::SelectedDevice()` to learn which drive start-up chose. Once those pieces move out of shell, every one of these names and includes has to follow them.

The underlying problem is layering and duplication. Scan launch, the settings store and drive selection are application logic that happens to have lived under shell. The status-text helper is really a message concern, alongside the language module and scan progress. The selected device was reachable from both shell and scan. The sample-disc test even carried an assertion that the two agree, which shows they could in principle diverge. I want the scan side to be the single owner of that pointer, with a header at the scan level rather than under the driver subdirectory. The shell then reads the same object the engine reads.

I could instead keep thin forwarding wrappers in shell so the tests need no edits. That would preserve the ambiguity this move is meant to remove. Callers would keep reaching through shell, and the two-accessor question would stay open. I prefer to move the names outright and update the callers, so that the include lines tell the truth about dependencies. The real shell pieces stay where they are: the main window, the status bar, the form loader, help pages and start-up.

In this file the edits are mechanical, but a few spots need care. `ScanUntilStopped` polls the selected device's abort flag to decide when to stop. It now has to consult `scan::SelectedDevice()`. That is the drive the engine actually aborts, so the loop still ends when the window closes or the user cancels. The start-up test checks several things through the selected device: that it is non-null, that status part 3 contains its name, and that the load button's state matches `CanLoadDisc()`. All of these should read from the scan accessor too. Status calls go to `messages::ShowStatus`, including the call from the fake scan thread. That call runs off the GUI thread, so I must make sure the new home keeps whatever marshalling the old one did.

Other tests need the same treatment: the drive-selection tests, the views tests (where `StatusTextArguments` moves to messages), and the sample-disc tests. In the sample-disc tests, the two assertions comparing the engine's device with the shell's collapse into comparing `scan::SelectedDevice()` with itself. They then no longer check anything. That probably deserves a look afterwards, to decide whether it should go or should compare against something meaningful. The build files will need the moved sources listed in their new places, and that still needs checking.

The tests should pin down that nothing observable shifts. Start-up still selects the drive named by the last-device setting and shows it in the fourth status part. The toolbar keeps its ids and first enabled states. `ShowStatus(0, text)` sets the status text, and an unknown id like 31999 leaves it untouched. Closing during a scan stops the scan but leaves the window open, and a rescan still asks first when results exist. If all of these still pass with only names and includes changed, the move is behaviour-preserving.